When the device reports a tweeter output whose high-pass crossover is below the safe value, the program raises that crossover on the page, but the device keeps the low one. The screen then shows a protected tweeter while the hardware still drives it lower than shown. After the initial read, the device should receive the raised crossover for each such output, once only, so that the program and the device agree. Outputs that needed no correction should get no write. The behaviour should hold on every connection transport.

OnDataCurrent calls FixTweeterCrossover before LoadModelImage, and it ignores any return value. So the raise happens only in the model, and nothing goes out to the device. I plan to have FixTweeterCrossover return a bitmask of the outputs it raised, with bit n standing for output n. A new SendRaisedTweeterCrossovers then walks OUT_CHANNEL_COUNT outputs and, for each set bit, queues the output's SendCrossover through m_KTVCommand.AddSendData. I could resend the whole image or every tweeter's crossover instead, but that would write outputs that needed nothing, and the wanted result is that those get no write. The mask keeps the writes to exactly what changed.

The queueing happens after LoadModelImage, inside the same g_csSendQueue guard, so the write follows the read. The helper returns early if m_pKTVData is null or if m_bConnected is false. The source file that holds OnDataCurrent needs KTV_OutData.h for CKTV_OutData. FixTweeterCrossover's signature and body also have to change to report the mask. That lives elsewhere and still needs a look.

The test seeds every output with role 0 and a crossover whose wHighFreq is 200 on output 2 and 1500 elsewhere. It sets output 2's role to 7 and output 3's role to 1, so output 2 is a low tweeter and output 3 is a tweeter already above the safe value. Per transport, after load and quiet, the only non-poll write must be "A1 4/02 p0 f20". The device's held crossover for output 2 must read 1000 and equal the model's value. The simulator must report no violations. This pins down the single write, the absence of one for output 3, and device/model agreement.